The runtime device bundle keeps every row of its five tables fully built in memory, so large profiles hold many heavy string-laden rows at once. The lists should make their rows only when read, while tests and callers can still hand over rows they built whole.

The header already has a RowList that takes a shared pointer to a const Maker and asks it for rows. RuntimeDeviceRows holds five plain std::vector fields. The builder will move to compact records (row numbers and vocabulary codes) and make rows from the profile on read. Tests build rows directly, so the field type has to accept both kinds of source. A templated RowList per maker would give each source a different field type. So I am adding a small virtual RowSource interface with size() and row(index), and an alias SourcedRowList that is RowList over that interface. A held_rows helper wraps a moved-in vector in a local final class, so given rows are served in their order.

row() returns by value. That is why relation_by_id and runtime_call_by_id must now return copies and not references. Test fixtures need a converter from their vectors. Tests should check that held_rows keeps the size and order it was given. They should also check that a built bundle reads the same rows as the old eager vectors.